When the program loads a libcurl that is too old, that library silently ignores options the transfers rely on, so letting go of a transfer can hang waiting for its name lookup. The program should refuse to use such a library for transfers and say once, on standard error, which version it found and which it needs.

Today CurlLibrary::get resolves the needed curl symbols one by one, and if all of them resolve it runs global_init and treats the library as ready. It never checks the version. An old libcurl has every symbol we call, so it passes, and then ignores options the transfers depend on. The result is a transfer that cannot be let go without waiting for its DNS lookup. Symbol checks can't catch this. Only the library's own version number can. So I'll also resolve curl_version_info, call it with CURLVERSION_NOW, and compare version_num against RESTOLO_LIBCURL_MINIMUM_NUM. That constant, along with its readable form RESTOLO_LIBCURL_MINIMUM, probably needs defining in the build, and that still needs a look. I'll treat a missing curl_version_info or a null result as too old.

The check runs only when everything else resolved, because a library that is simply incomplete already fails in its own way. When it triggers, get prints one line to stderr via fprintf, which needs <cstdio>. The message names the found version string, or says it's unknown if there is none. get then returns nullptr before global_init, so an old library is never initialised. That return also skips the TLS-library handling that follows. The message should appear only once, which holds if callers cache the result of get. I think they do, but I'll confirm it. A test should check that a version below the minimum gives nullptr and exactly one line, and that the current library still passes.